The local PlantUML server draws everything through a single plantuml process, so one slow drawing holds up every other request until it ends. Nothing limits how much memory a drawing may take, and a client that connects and then trickles its request in can hold a connection open indefinitely. I want a long drawing to leave room for the others. I want a drawing that needs too much memory to get status 400 with a Spanish sentence that gives the limit, and the cap should be settable with `--memory`. A slow client should not get in anyone's way.

Right now main builds one PlantUmlPipe from the parsed options, warms it with a tiny diagram, and hands that pipe to the GET and POST handlers of a plain httplib::Server. Draw passes the text to pipe.Render, which serves one request at a time. A diagram that takes most of the timeout therefore makes every other user wait behind it. The Render result has Svg, Rejected and TimedOut cases, but no case for a drawing that ran out of memory. No memory cap reaches the process either: ParseArgs knows --port, --host, --java, --jar, --bwrap and --timeout, and nothing else.

For concurrency I am putting a small pool of warm processes behind the same Render call. A PlantUmlPool with kProcesses = 2 lets one long drawing occupy one process while the other keeps answering. I am not starting a process per request, because each drawing would then pay for a Java start. The pool needs its own WarmUp that brings every process up and draws the test diagram. The address line is printed only after all of them can draw, which keeps the current promise that a broken setup fails before any address is handed out. The pipe also needs a Launch entry point that starts the process when it is not running. As the tests read the processes, each one seems to get its own answer delimiter, so that is worth keeping.

For memory I am adding --memory, which is parsed like --timeout into o.pipe.memoryMb. I reject anything below kMinMemoryMb = 1024, because the pipe gives Java half of the cap as heap and Java needs roughly the other half for itself. The limit applies as an address-space cap on each process and on whatever it starts. That is why the confined environment gets MALLOC_ARENA_MAX, so per-thread arenas do not use up the reservation. Running out has to come back as a new TooBig outcome. The pipe probably detects it from Java's exit status under ExitOnOutOfMemoryError, or from plantuml reporting that Graphviz crashed. Draw answers TooBig with a 400 and a Spanish sentence that gives the cap in MB. To do that it needs memoryMb, so the handlers capture it by value next to the pool reference.

For slow clients, httplib's read timeouts probably restart on every byte that arrives. A client sending one byte every two seconds would then never time out and would keep a worker thread busy. I am wrapping the server in a GuardedHttpServer whose Limits give the whole request a deadline of a few seconds from connect. Its exact numbers still need a look in that header. The kMaxText payload cap and the route patterns stay as they are, and the httplib include moves behind the new header.

Edge cases: --memory 1023 has to be refused, and --memory with a non-number has to set ok to false. WarmUp failing on any one process must stop startup with the same "plantuml cannot draw" message. A TooBig process has to be restarted just as a dead or hung one is. The usage text and the header comment should describe the pair of processes, the --memory floor and the request deadline.

Tests should check several things. A deliberately greedy diagram gets a 400 that names the MB cap, and the next small diagram still draws. A long drawing in flight does not delay a short one. Many slow clients, slow either in their headers or in their body, do not stop a normal request from getting an answer promptly. The server's process tree should hold two plantuml processes with distinct delimiters, read from their command lines or from the argument file.